The distributed-load assembly for the two element families reads its load-scaling arrays from the model state. Those arrays are per-run driver settings, not model data, so they need to come from the driver context. That way the model state describes only the structure and can be reused across runs.

Right now cargdc and cargdp both pull the model from c.mdl and pass everything from it, including the last argument, except cargdc's literal node count of 10. That means m.pdist for the 10-node elements and m.pdistp for the other family. Every other argument (element count, node count, incidence, material, the qx/qy/qz components) is genuine model data. The pdist arrays look like per-run load factors, which belong with the driver. I'll pass c.drv.pdist and c.drv.pdistp instead and leave add_distributed_loads' signature unchanged, since it already takes the array as a parameter. Moving the fields into add_distributed_loads itself would need the whole Ctx passed in, which is more coupling than this needs.

Elsewhere, the driver struct needs to own pdist/pdistp with the same type and sizing, and the model state has to drop them. Any reader, input parser or allocator that fills m.pdist still needs a look and a redirect. Otherwise it will silently produce zero loads. A test should assemble a case with a nonzero distributed load and check the resulting load vector matches the previous values for both element families.